The end-to-end test of the first start no longer matches what the program should do. Without a Vesk.ini, Vesk should open its settings dialog, "Veskの設定", on the title tab, so a new user can tell it which player to follow. The test still asserts that no dialog appears. It needs to check that the dialog is open and is a tool window, and that the title tab shows the default values. Its live test should pick up a player once the user types that player's window class. Closing at exit without applying must leave the TitleGet settings unwritten.

Today the first-start part of `VeskRun.FirstStartSecondStartAndTheWindowStateAcrossRuns` checks that the lyrics window is visible, that its caption is "歌詞", that the tray tip is the ready tip, that the application window's caption is "Vesk", and that every visible window is a tool window. It then asserts that `first.Window("#32770")` is null, meaning no message box. Once the first start also opens the settings dialog, which is a standard dialog of class #32770, that assertion fails. It also stops being the right question. The real question is whether the only dialog present is the settings dialog.

To ask that, `VeskProcess` needs a way to return every top-level window of a class, not just the first. I'll add `Windows(className)` next to `Window` and make `Window` take the front of it. The test then expects the whole list to be exactly `{setting}`, so a stray message box still fails it. The setting dialog also joins the loop that requires every visible window to carry `WS_EX_TOOLWINDOW`, because a task-bar button would be a regression.

Reading controls inside the dialog has two traps. First, the controls live on page windows that are children of the dialog, so `GetDlgItem` on the dialog would not reach them. I'll search with `EnumChildWindows`, matching `GetDlgCtrlID`. The callback has no context beyond the LPARAM, which carries the id, so the match goes into a file-level `g_control` that `SettingControl` resets before each search. Second, the dialog belongs to another process. `GetWindowText` does not ask such a control for its text, so `SettingText` sends `WM_GETTEXT` into a 512-byte buffer instead. The control IDs come from `settings/win32/SettingFormRes.h`, and `TCM_GETCURSEL` needs `commctrl.h`.

The title tab is index 4 in the dialog's tab order, so the check is that `TCM_GETCURSEL` returns 4 and that the parent page of `IDC_LED_GETCLASSNAME` is visible. The defaults I'll pin are "Lilith" for the class, "-<>" for the delimiters, 1 for the position, 8 for the top cut, 0 for the bottom cut, 1000 for the check time, and the case-sensitive box checked. With no Lilith window running, the window-title label should read "PlayerNotFound".

The live test should follow real typing, not a value set from outside. I'll start a `FakePlayerProcess` with class "VeskE2E.First" and title "Playing: Summer Rain - Blue Sky". Then I select all of the class edit with `EM_SETSEL` and post one `WM_CHAR` per character. Posting rather than sending keeps the characters in the target's queue in order, as keystrokes would arrive. `PumpUntil` gives the dialog up to 10000 ms to show the player's full title, and the failure message prints whatever the label holds. Afterwards the edit must read the typed class, and the song label should read "Summer Rain". With the default cuts and delimiters, that should be the first field, probably trimmed of spaces.

At the end of the run, after exit, I'll also check that `TitleGet/GetClassName` in Vesk.ini is "(none)". The dialog was never applied, so nothing it holds may reach the file even though the program writes its other keys on exit. That check belongs beside the existing window-key assertions. One more small change: the `LyricsWindowSink.h` include moves back into alphabetical order.